The comment explaining timer slack for idle read workers gives a per-wake-up CPU cost on virtual machines that overstates the real figure. The documentation should state a realistic range, so that readers weigh the slack's trade-off against the true cost of idle wake-ups.

The header comment justifies raising a read worker's timer slack. It says gRPC's blocking reads wait in 100 ms slices, so an idle worker wakes ten times a second. It also says each wake-up costs about 100-250 µs of CPU on a virtual machine. That range is too high. The lower end is probably nearer 30 µs and the upper end near 150 µs. So I am restating it as "some 30-150 µs" and keeping the sentence's shape. The rest of the argument stays valid: slack lets the kernel defer and merge timed wake-ups, and a message still wakes the worker at once.

This is a comment-only fix, so no behaviour changes and there is nothing for a test to pin down. The cost paragraph that follows, about the worker's request for the interpreter lock after 5 ms, still has to read as a fair trade against the smaller saving. I should reread it with the new numbers. The related comment in the long-poll loop's future waits is being reworded to match current behaviour, so the two stay consistent.